The concurrency test for a shared public context updates the context's variable "count" with separate get and set calls from the host. That never checks that an expression which assigns to a variable keeps its writes whole when threads take turns through the context lock. The test should update "count" through an assignment expression, by text and by parsed handle, and check each result against the host's counter.

Today each thread reads "count" with qxGetNumVarValue, yields, and writes it back with qxSetNumVar. For "count", only the host-side get and set are exercised under the lock. Elsewhere assignments inside expressions are being covered: writing into linked scalars, array elements and the host's memory. The shared-context test should also cover an assignment that reads and writes inside one evaluation. I parse "count = count + 1" once, up front, next to the existing "last + 1" handle, and assert the handle is nonzero. In the loop, after the "last + 1" check, I evaluate it by handle on odd iterations and by text on even ones. This is the opposite alternation from the "last" line, so both paths meet both orders.

The value returned must equal lCounter. That proves no update was lost and that the assignment returns its new value. I drop the get and the set of count around the yield, which leaves the host counter's own yield as the place where a race would show. The later checks on the final value of "count" probably stay valid, since it still rises by one per turn. That still needs a look.